Two declarations in the phone-number rules header speak in bare magic numbers. The local-number length of an area code is returned as 7, 8 or 100, and a number text is classified as 0, 1 or 2. Callers and tests have to remember what each value means. These results should carry names, so that code reading them says what it is checking.

Today `LocalNumberLength` returns 7, 8, or 100. The 100 is a sentinel meaning the city uses both lengths, so the length has to be read off the text. `ClassifyPhoneText` returns an int: 0 for a landline with an area code, 1 for a 400/800 service number, 2 for anything else. It also puts back a misread leading 0. Only the comments explain these values, and the tests repeat the bare numbers. For the classification I want a scoped enum. The three values are categories, not quantities, so an enum class stops them being compared with arbitrary ints or mixed up with lengths. The length function has to stay an int because 7 and 8 are real digit counts. There I only name the three values as constexpr constants and leave the return type alone. That means existing arithmetic on the length keeps working.

The return type of `ClassifyPhoneText` changes, so its definition and every caller need updating. Those callers probably compare against 0, 1 and 2 today, and I'll need to find them. The tests should name the enum values in the ClassifyPhoneText cases and use the sentinel constant in the LocalNumberLength cases. They should still check that "7010-…" becomes "0010-…".